The PPM reader's line-piece helper works out how many bytes it may copy with a long, hand-written ternary that repeats the remaining-bytes expression. It is hard to read at a glance. It should state the bound plainly with no change in behaviour, in line with the other small readability tidy-ups being made.

Today readLinePiece returns false once input->at reaches input->end. Otherwise it computes room as the smaller of the bytes left and LINE_BUFFER - 1, spelled as a ternary that writes size_t(input->end - input->at) twice. That room then limits both the memchr for '\n' and the length of the memcpy. The logic is right, but the duplicated cast and comparison make the line long and easy to misread, which is the whole issue.

I'll swap the ternary for std::min and add the <algorithm> include. Both arguments to std::min must have the same type. The first is a size_t. LINE_BUFFER - 1 probably already has type size_t, since the old ternary returned it as one branch of a size_t result, but I still need to check how LINE_BUFFER is declared. If it doesn't match, the call won't compile. The result stays the same: when fewer than LINE_BUFFER - 1 bytes remain, room is the bytes left, and otherwise it is LINE_BUFFER - 1, including when the two are equal. The existing PPM tests should still pass. The one worth pinning down reads a header line longer than LINE_BUFFER - 1 and checks that it comes back in capped pieces.